Running two `zentrel options --set` commands at the same moment on one profile loses changes. Each run writes back every option, including old values it never touched, so one run's change can be undone by the other. Each run should leave the options it did not change as they are.

Today RunOptionsCommand loads the settings, applies the assignments through the options sheet, and then calls SaveSettings. SaveSettings writes every value: all the ints, the string lists and the template author. Each one is a separate registry write. So if two processes load at nearly the same time and each changes a different option, the one that saves last puts back the stale copy of the other's option. The fix is to keep a copy of the settings as they were loaded, before the sheet touches them, and pass it to SaveSettings. SaveSettings then writes only the fields that differ from that copy. I make the copy an optional pointer that defaults to null, so other callers, probably the GUI path, still write everything.

I compare field by field instead of locking across the whole load-to-save span, because the writes are already per value. Two runs that change the same option still race, and the last one wins, which is acceptable. A test should run an Author change and a Source Files change at the same time over many rounds, and check that the profile ends up with both new values every round.